When a stored route of an emergency run is not a JSON list of [latitude, longitude] pairs, for example `[[37.5,127.0],[37.51]]`, the map should draw no line for it. Today that happens with no trace: nobody can tell whether the run had no route or had one that could not be read. When such a run is chosen, the app should log a warning that names the run's service ID. Any route still on the map from the run shown before must be cleared, so the map never shows another run's line.

Right now the helper `RouteScript` takes the raw route text and passes it to `RoutePoints`. If that yields nothing, it returns `ClearRouteScript()`. Otherwise it returns `RoutePointsScript` of the rewritten pairs. The rule "anything else clears the route layers" sits inside a pure function that sees only the text. So a broken stored route is quietly treated as "no route", and nothing records that stored data was thrown away.

The warning must say which run is affected, as "emergency run SVC-E: a route that is no list of [latitude, longitude] pairs is not drawn". `RouteScript` has no service ID to put in that message. I could add a service-ID parameter and log from inside the helper. That would make a small text-to-script function produce side effects and need context it otherwise has no use for. I prefer to drop `RouteScript` and let the caller decide. It calls `RoutePoints`. If that returns an empty string, it logs the warning and sends `ClearRouteScript()`. Otherwise it sends `RoutePointsScript` of the points. I still need to check where the form currently calls `RouteScript`, probably where a chosen run's route is applied, and rewrite that spot.

The header comments also need rewording. The note that the text is rewritten from the parsed numbers moves onto `RoutePoints`. The description of the wide blue line under a thin light one moves onto `RoutePointsScript`. The table-driven test that compared `RouteScript` against `ClearRouteScript()` for unreadable text can no longer call it. For non-empty results it should check that `RoutePointsScript(drawn)` contains `L.polyline(` followed by the points twice. The empty case is already covered by the `RoutePoints` comparison.

Edge cases. First, a malformed route chosen with nothing drawn before must still leave no polyline in the page. Second, a malformed route chosen after a good one must clear the old layers, not just skip drawing. Third, the warning should appear on every selection of the run, not only the first, since each selection reads the routes again. `RoutePoints` also returns empty for an array that holds no pair, so that text takes the same path. I should check that the wording still fits that case.

For the form test, I seed a run SVC-E created today at 13:00:00 with one route stored at 13:00:10, `[[37.5,127.0],[37.51]]`. Its second element has one number, so it is not a pair. The form opens at 14:00, and the search should list SVC-E first, before SVC-D, XSVC-B and SVC-A1.

The test steps:
- Set `QTest::ignoreMessage` with the exact warning text, so the message is pinned and a missing warning fails the test.
- After loading finishes, check that the page holds no `L.polyline(`.
- Focus SVC-A1 and check that `kRoute2`, its newest route, is drawn.
- Clear the recorded scripts and expect the warning again.
- Focus SVC-E again and check that `ClearRouteScript()` was sent and no polyline was.

The seed query's argument list grows to pass the new creation and route times.